When the disk fills up, writing to a file stream gets past the write and flush calls with no error. The failure only shows later, or never, so data is lost without the caller knowing. Both write and flush should report a device failure like a full disk as a write error, with the system error text.

Today FileStream::write passes the bytes to the std::ostream and only checks the stream state. The data usually sits in the filebuf, so a full disk goes unnoticed there. The write that fails comes later, when something pushes the buffer out. flush calls stream.flush() and never looks at the result, so that failure is lost too. The comment I'm writing says a seek follows every write and pushes the buffer to the file anyway. So calling m_impl->buffer.pubsync() right after the write adds little cost, and it ties the device error to the write that caused it. I check pubsync() != 0 next to !stream, then clear the stream and throw the same GenericException text with errno.

For flush I set errno to 0 first, call flush, and check stream.bad(), which is what a failed sync sets. Then I capture errno, clear the stream so it can still be used, and throw "The write operation on file stream failed." with errorText(err). An errno of zero gives whatever errorText produces for it. A test should write to a device that is always full, probably /dev/full, and expect write to throw. It should also confirm that flush reports this kind of failure.